The playlist window is only tested against the two shipped skins, Default and Compact. Skins made on Windows often ship with file and folder names in capitals and with paths in the skin file written with backslashes and in a different case from the files on disk. On a case-sensitive offscreen platform such a skin may not load its playlist pictures and layout properly. I want the playlist window suite to also cover a Windows-made skin, so that it looks and behaves like the shipped ones. Skins people bring over from Windows should just work.

Today the PlaylistWindow suite is parameterised over "Default" and "Compact". SetUp reads the skin description straight from the shipped program folder through ReadSkinDescription, using the skin name for both the folder and the .ssf file. Every test then runs against that skin: look, buttons, menus, keys, drops and placement beside the main window. Nothing in the suite exercises a skin whose names on disk differ in case from what its .ssf says, or one that uses "\\" as the separator. That is the usual form of a skin made on Windows. The skin loading code presumably already has to resolve names case-insensitively and handle backslashes, and that still needs a look. Either way the suite should pin it down.

I don't want to add another skin to the shipped folder just for a test. Instead I build one at test time from Default inside the test's own program folder. I copy every regular file except the .ssf under a name uppercased from its path relative to Default. That gives capital file names and a "PLAYLIST" subfolder, which I create up front. I then rewrite the .ssf so its "-Dir=Skins\\Default\\" entry reads "-Dir=Skins\\WinMade\\", while the folder on disk is "WINMADE". So the skin file names the directory with backslashes and in a different case than it exists. The .ssf is saved as WinMade.ssf, and ReadSkinDescription is called with the temporary program folder as base rather than the shipped one. Because the Default text is reused, its other entries keep whatever case and separators Default uses. They still point at files that are now uppercase, which is what I want to test.

Some edge cases. Uppercasing the relative path string also uppercases the directory part, which is why the subfolder must exist first. Copying uses overwrite_existing, so a rerun into a leftover folder doesn't fail. The replace assumes the "-Dir=" line is present in Default.ssf. If it ever isn't, find returns npos and the setup breaks loudly, which is acceptable in a test. The header comment changes to mention the Windows-made skin. The instantiation name changes from ShippedSkins to Skins, since not every value is shipped any more.

What the new parameter should pin down is that all existing playlist tests pass unchanged with this skin. The window gets its pictures and layout, and behaviour such as drops and buttons matches the Default skin. If loading does not yet cope with case or separators, these tests should fail, and the loader then needs fixing.